The font description type that TextEngine takes, FontSpec, is being renamed FontRequest, since it describes a font as LOGFONT asks for it, not the face actually resolved. Every TextEngine implementation, including this test engine, needs to follow so the project compiles.

This file holds a test text engine with fixed metrics: an Advance of 6, an Ascent of 10 and a Descent of 3. Its DrawText skips blanks and paints a block for any other character. Metrics, TextWidth and DrawText all override TextEngine's pure virtuals, which take a const FontSpec&. The shared header is renaming that struct to FontRequest. Its fields stay the same (Name, Height, Bold, Italic, Underline) and it keeps its defaulted equality. The new name fits the header's comment, which describes the struct as a request. It also stands apart from FreeTypeTextEngine::Face, which is what a request resolves to. Once the base class changes, these overrides no longer match, and the override keyword turns that into a compile error.

I could keep FontSpec as a type alias so the call sites can move over gradually. But a plain rename keeps a single name across the code. I only change the parameter types here. None of the bodies use the font, so the behaviour stays the same. The DrawText signature gets rewrapped to stay within the line width. Every other TextEngine subclass needs the same edit, including the benchmark stubs, the null engine, the box, bar and timing engines, and FreeTypeTextEngine, along with its Resolve. The existing tests already cover this. All that matters is that they build and pass as before.